The GL journal export reports its outcome badly. If QuickBooks accepts the journal entry but it cannot be marked cleared, or if it is unclear whether the entry was posted at all, the user is not told that the entry may already be in QuickBooks, and a "failed" message would lead them to post it again. A report fetch that ends with no report is always logged as "failed", even when the user cancelled it. A line in the journal report that cannot be parsed should be reported with the file name, or the Orvane report it came from.

Today `RunGLExport` fetches the report, either directly from Orvane or from a file. If no report comes back, it logs "GL export failed" as a warning and returns. Otherwise it calls `ExportGLReport` inside a wait guard. `ExportGLReport` returns nothing and discards whatever `ExportJournal` produces, so the run always finishes with "completed" in the log and an information dialog. Any exception goes to the catch handler. The run never learns the difference between an entry posted and cleared, one posted but left uncleared, and one whose posting is uncertain. I suspect those last two cases currently end either as a plain success or as a thrown failure. Neither tells the user the truth: the entry is, or may be, in QuickBooks already.

I'll have `ExportGLReport` return the `TJournalExportResult` from `ExportJournal`, and keep its `State` in `m_exportState`, so the caller and tests can read how the last run ended. I set it to `jesDone` at the start of every run. That way a stale value from an earlier run never survives a run that throws or has no report. I keep the result out of the exception path on purpose. Raising an exception for "posted but not cleared" would send it to the generic "failed" handler, which is exactly the wrong word. For any state other than `jesDone`, I log a warning that either says the export completed but the entry is not marked cleared, or says it is unknown whether the entry was posted. I show that text in an error dialog together with the result's `Warning`, and return before the success message. Because the return type now appears in the class, the journal export header probably has to be included from the header rather than from this file.

For the empty-report case I keep the `direct` pointer in the outer scope and hand it to a shared `EndRunWithoutReport`, as the checks run now does. It can probably use the direct source to tell a user cancel, which `RunReportAndWait` can now flag, from a real failure. I still need to look at its body to confirm what it logs and shows in each case. `direct` stays null for the file tab.

Parse errors should name their source. `ParseGLJournal` takes a report name: the file name on the file tab, otherwise "Orvane Journal report". This mirrors how `ParseChecksReport` now passes a source through to the line-error helper. Its signature and callers elsewhere have to change to match.

Tests should pin several things. A `jesNotCleared` result gives the "not marked cleared" warning and an error dialog with no "completed" information. The unknown state gives the "unknown" wording. `jesDone` still shows "completed". `m_exportState` reads `jesDone` after a run that has no report or that throws. A bad journal line produces a message naming the file, or "Orvane Journal report" on the direct tab.